The DeleteSlideByIndex test spells out the whole AppleScript for deleting a slide inline, line by line. Other tests will need the same script for other indexes. I want one shared way to produce the expected delete-by-index script, so tests stay short and agree with each other.

Today the test builds its expected script by handing `joined` a long literal list. The list opens with `kTell` and then gives every line of the repeat loop over slides, with the index 5 hard-coded in the `if slide_index = 5 then` line. Any other test that deletes by index would have to copy all of that block. If the generated script changes, every copy then has to be found and fixed. The test header already holds shared helpers like `append` and `ScopedCurrentKind`. So I'll put an inline helper there that takes the index, converts it with `std::to_string`, and splices it into the same sequence of lines.

The helper writes the tell line as the literal "tell application \"Microsoft PowerPoint\"" rather than using `kTell`. I still need to check that `kTell` expands to exactly that string, or the test's expectation changes without anyone noticing. All the other lines must match the current inline ones exactly, including the split "presentation of active window" line, which is now one line. The test should still check the full script for index 5, now through `test::deleteSlideScript(5)`.